The declarations of clearStoredFiles, storeFileData and notePossibleRepeat in the quorvel header call their StoredFiles parameter "slots". That reads as if it were one slot, not the whole collection that operator[] indexes into. The parameter names should match the type so the API reads clearly.

StoredFiles is a container that holds slot entries and exposes them through operator[] by index k. The three free functions that take it name the argument "slots". Nearby comments use "slot" for a single entry, for example "the slot of its address" and "stored last into its slot". So "slots" as the name for the whole container is confusing when read next to those comments. Calling it "files" matches the type name and keeps "slot" for the indexed entry. I considered "stored" too, but "files" is shorter and follows StoredFiles directly.

Parameter names in declarations don't change the signature or linkage, so callers and behaviour stay the same. I'll leave slotOfAddress alone, because its argument is an address. The definitions probably use "slots" as well. I still need to check them and rename there too so each declaration matches its definition. No test is needed beyond a clean build.